After a sync exchange or a `merge`, the output lists only the entries the merge deleted. Entries it added, replaced or reset go unreported, so users cannot see what actually changed in their dictionary. Every kind of change should be listed, with the same format in both places.

Today `printOutcome` writes one status line per file, with the verb or "failed", the file and the detail. When the outcome is ok, it then loops over `report.entriesOf(MergeChange::Kind::Deleted)` and prints a "deleted" line for each entry. `runMerge` does the same thing with its own copy of that loop. The merge report carries more kinds than deletions: added, replaced and reset. Those are dropped silently. With a three-way merge through `--base`, those kinds probably become the common case.

Rather than widening two loops, I'll make both callers go through one shared `printChanges(file, report)` helper. It walks `report.changes` in order and maps each known kind to a word. Any kind it can't map is skipped rather than printed as garbage. The helper makes the file name printable itself, so `printOutcome` should pass the raw `outcome.file`. Failed outcomes still print no change lines. A test should check one line per change, in report order, with the right kind word, and nothing after a failure.